The SMTP client test file no longer matches the project's formatting. Several test-case initializers and a few statements run past the column limit. Others are split one value per line even though the formatter would pack them differently. Running the formatter over the file therefore rewrites it, which adds noise to every review of the client and its new ESMTP, TLS and login work.

Please bring the file in line with the formatter's output without changing any test. Every case name, script, expectation and assertion must stay as it is, so the suite checks exactly what it checks today.

This file holds table-driven tests for the SMTP client. ConnectCases and TransferCases return vectors of brace-initialised structs. Each entry has a description, a scripted server built from S::Send, S::ReadLine, S::ReadUntil, S::Delay and S::Close, an expected success flag, and an expected error text. TransferCases adds two more fields. Several of these entries are laid out in ways the formatter disagrees with. The two-replies case and the too-many-lines case each sit on a single long line, and the never-ending-line case runs long before its error text wraps. In TransferCases the opposite happens: the trailing boolean, error text, boolean and string each get their own line, and the formatter packs those instead. Two statements outside the tables also differ from the formatter's layout, one of them over-long. One is the ternary that picks between a ComposeFails and a plain CMailItem in Refusal.SendsNothing. The other is the SetProgressCallback lambda in SendMessage.ReportsProgressUpToTheTotal.

The cause is probably that these lines were written or edited by hand while the client grew, and nobody ran the formatter on this file. Nothing is wrong with the tests themselves. The cost is that the next person who formats the file gets a pile of unrelated whitespace churn mixed into a real change. That matters most now, while the client is gaining security modes, credentials and failure kinds, and the tests around them will keep changing.

I will simply accept what the formatter produces rather than hand-tune a layout. One alternative is to mark the tables with formatter-off guards to keep a hand-aligned layout. Another is to restructure the case structs so they wrap more predictably. Both keep the file drifting from the tool, and guards tend to outlive the reason for them. I also considered making the two tables look the same, either by breaking TransferCases one field per line or by packing ConnectCases. That would mean fighting the tool. Its choices, packing arguments where the list can be packed and breaking where a braced element must wrap, are what any future formatting will reproduce. So the result is deliberately a little uneven between the two tables.

The edge cases are about meaning, not layout. Every token must survive untouched. That includes the exact script order, the "\r\n.\r\n" terminator, the error strings such as "550:SMTP server error", "451:SMTP server not ready for data", "Reply too long" and "Connection closed by server", and the trailing "From:" and empty strings. The ternary must still choose ComposeFails when GetParam().composeFails is set. The lambda must still capture reports by reference and emplace the sent and total pair. Nothing else in the file needs touching. The hunks I reformat are limited to these initializers and the two statements.

Nothing else in the project needs to change because of this. The other work going on in the client, such as credentials and wiping, FailureKind, STARTTLS and the socket resolver, lives in other files. It does not depend on how this test file is wrapped.

I do not need a new test, because behaviour does not change. What has to hold is that the whole parameterised suite still instantiates the same cases under the same names and passes as before. Running the formatter again over the result should be a no-op. I will check both: build and run the tests, then format the file once more and confirm it comes out identical.